Several test files each keep their own copy of the helper that spells a request frame as "C0 <bytes> <sum>" with the additive checksum, and some also copy the read and write shorthands. The copies drift apart (one takes an initializer list, another a vector). The tests should share one definition, so the expected frames stay consistent and each file stays short.

This test file, which checks that the connecting tick reads the model data once and in order, has its own `Frames` alias and a `Frame` function. `Frame` starts the sum at 0xC0, appends each byte as " %02X", and ends with the low byte of the sum. Two sibling test files hold the same function, and they also define `B`, `W`, `M`, `SetB` and `SetW`; one of them adds `SetM`. The copies already differ in their parameter type. I am moving all of them into one shared `RequestText.h` under a `reqtext` namespace. Each file then includes that header and uses `using namespace reqtext`. Local helpers such as `RunAt` keep using `Frames` as before.

The shared `Frame` has to accept the brace-list calls every file makes today. It also has to give exactly the text the copies give now, for example keeping the `& 0xFF` masks. That way the existing expectations stay byte-for-byte the same. The `SilentOnWrite` responder in the model-link test moves out to a shared header in the same way. The point I need to pin down is name clashes: after `using namespace reqtext`, no file can still have a local `Frame` or `Frames` of its own. The existing tests still need to compile and pass unchanged.